Joining split pieces back into one file is slow: the pieces are read and written strictly one after another, even though where each piece belongs in the output is known before any copying starts. When there are several pieces, joining should copy them side by side so it finishes sooner. The behaviour users rely on must stay the same. A piece that is swapped, unreadable or fails to write still has to be reported and offered for retry as before. Cancelling must still stop the whole job. Progress must keep naming the piece being worked on and must never go backwards.

Today the loop in DateiZusammen goes through the pieces in order. For each piece it opens the file with RegulaerOeffnen and rejects it with ESTALE if it is no longer the file it was checked as, or has a different size. It then seeks the target to a running `geschrieben` offset, copies the piece's share (its size minus the header `h`) with AnteilKopieren, and only then adds that share to `geschrieben`. On a failure it truncates the target back to `geschrieben` and asks through Wiederholen whether to try again. Everything is serial, and the only state carried between pieces is that one offset.

That offset is really just a prefix sum of the piece sizes, and those sizes are already fixed in `stats`. So I can work out every piece's source, header skip, target position and length up front, which gives a list of StueckOrt entries. Once each piece knows its own place, nothing forces the pieces to go in order. I can hand the whole list to a copier in a new jobs/stuecke_kopieren unit that writes the pieces concurrently and returns one result per piece.

I could push retries and questions into that concurrent copier, but the questions belong on the calling thread and the existing retry loop already handles them well. So I do it in two passes. First comes a side-by-side pass. Then the old loop runs again, but only over pieces whose result is not 0, or over all pieces if the first pass did not run. In that fallback a swapped piece hits ESTALE again and gets the existing "changed" message, and a read or write error gets the usual question. The side-by-side pass is skipped when DateiStapelHaken is active, because those tests expect a single writer, and when there are fewer than two pieces, since there is nothing to gain. If any piece in the first pass comes back with ECANCELED, the job ends as cancelled.

The retry can no longer truncate. Cutting the file back to a running offset would throw away later pieces that the first pass already wrote. So each piece is now written in place: seek to its `nach` and copy its `laenge`, and the running `geschrieben` goes away. Progress comes from the copier as a total of bytes copied. I map that total to a piece index by walking forward while the next piece's `nach` is at or below the total, and I redraw the two lines only when the index changes. That drawing code moves into a small lambda so the fallback loop can use it too. Empty pieces have a `nach` equal to their neighbour's, which this walk handles. Whether the final file length still comes out right when the last pieces are empty, now that no truncation happens, probably needs a look at how the target is created and finished.

The copier itself has to pass each piece's file identity in, so it can refuse a swapped file. It has to call the progress callback only on the calling thread, with totals that only go up. Any cancel from that callback has to stop all its workers.

The test should build pieces of mixed sizes: empty ones, ones under a block, ones over a block, and ones of several megabytes, each behind a header. It should check that the joined bytes match exactly, that progress arrives on the caller's thread, never drops and ends at the full size, and that every result is 0. It should then rename a same-sized file over one piece and check that only that piece reports ESTALE while the pieces after it still land in their places. Finally, it should check that a cancel ends the copy.